When the device sends a reply shorter than the command expects, the program pads the missing bytes with zeros and puts the result on screen. For example, a short validity reply (42) or reject-text reply (43) on the label printer wipes good values and shows zeros or blanks as if the device had sent them. A short reply should leave the last good data exactly as it was. It should still be reported in the error bar with the usual "Short reply N: have of wanted bytes" text.

Today a short reply is read as if zeros filled the gap. On the label printer, a 10-byte answer to GetPrValidClick sets validity[9] to 9 and validity[10] to 0. A 150-byte answer to GetErLbClick puts "P1" in erLbTexts[1] and empties erLbTexts[7]. So anything the earlier read had filled in is overwritten with values the device never sent. The other screens do the same: live status, the remote terminal display, the clock and receive buffer, config blocks and user logins. A zero written this way looks just like a real reading, and on config blocks it could later be written back to the device. The right rule is that a short reply changes nothing and is only reported. The shared short-reply report that puts "Short reply 42: 10 of 36 bytes" in the error bar stays as it is.

The label printer tests need earlier state first, or "unchanged" cannot be told apart from "zeroed". For validity, the table from the earlier full read must survive: validity[9] stays 209 and validity[4 * 8 + 3] stays 235. For reject texts, I first do a full 816-byte read that puts "Old7" at offset 700 and the value byte 5 at offset 814. Then I send a short 150-byte reply and check three things: erLbTexts[1] stays empty even though "P1" arrived in the partial data, erLbTexts[7] is still "Old7", and erLbValues[7] is still "5". The error-bar text must be unchanged in both tests.